When the disk refuses to store a press, the winners stay on the stage but are not saved. Today the operator can still leave the program by 退出程序 on the stage or the console, by closing the stage window, by closing the console on two screens, or by the application quitting. None of these warns that those names will be lost from both the winner list and the draw record. Before the program ends, it should list the unsaved winners and ask whether to quit. Answering No should leave the program running with the names intact.

At present NCloseAllClick on the stage window just calls QApplication::exit(0). The console's btnCloseAll and its two-screen closeEvent end up at the same action. On two screens, closeEvent first asks its own question about the console being the only control window. Closing the stage window, or the application being told to quit, ends the program without the draw model being consulted. The draw model already knows which names are on the stage but unsaved, through unsavedNames(). After a refused press those names exist nowhere else, so any of these exits silently throws away a round of winners.

I will put the decision in one place rather than add a check at each exit. MayEndProgram takes the draw model. It returns true when nothing is unsaved, and otherwise asks a question that defaults to No. TFrmMain::endProgram calls it, sets AppWindows().Ending and exits with 0. NCloseAllClick calls endProgram. A new TFrmMain::closeEvent calls it too and ignores the event on refusal. Closing every window is also what an application quit does, so QApplication::quit is covered without a separate hook.

The Ending flag serves two purposes. It stops a second question once the program has already decided to end. It also lets the console's closeEvent pass straight through when it is closed as part of that ending. On two screens the console keeps its own question only when nothing is unsaved. With unsaved names it goes directly to NCloseAll, because that question says more. Asking both would be noise. Closing the console then ignores its event unless the program really is ending.

A press can hold hundreds of names. The question lists the first twenty, joined with 、, then says how many more were not listed. It starts with the count: "舞台上的 %1 个中奖名单还没有保存". It also says that choosing No, fixing the fault and pressing space saves them.

The test should go through each way out the operator meets. It runs them inside the program's own event loop, because ending is signalled by QApplication::exit(0) and the test needs to see that. The action is fired from a zero-delay timer. If Ending is not set afterwards, the timer exits the loop with 1 so the test can go on. The setup is one prize of 25 places and 30 names. It presses twice, then adds a trigger that makes updating PrizeID on tb_Name abort with a disk-full error. The third press, with its error box answered, leaves 25 names unsaved.

With unsaved names the test answers Yes or No. Without them, no question should appear, except on the console-on-two-screens path, where the console's own question is still asked and both answers are tried. Exactly as many boxes as answers must be shown, which pins down that nothing is asked twice. The question must not default to Yes. Its text must start with the count, and it must contain the first twenty names followed by " 等（另有 5 个未列出）" and a newline. On No, the stage stays visible, and on two screens the console does too. The unsaved names must be unchanged. Closing the stage probably posts a Quit event to the application as the last window closes, so the test removes any pending Quit events before the next loop. It also resets the two-screen setting each time.